The prompter sources are laid out by hand, and the layout is uneven. Some lines run past the column limit the other code keeps to. Some short bodies sit on one line while others are spread over several. Empty braces are written with and without a space, and trailing comments use different gaps. The timing harness that measures OnPromptShow, repaint and tick delivery has the same long lines. The code should be laid out the same way the project's formatter lays it out, so later edits to behaviour show up cleanly in review. No behaviour should change.

The timing harness is a small program. It builds RTF scripts from a fixed table of twenty words, calls OnPromptShow, and prints the time to the first frame. It then prints repaint medians and p99s, and reports ticks delivered against ticks due at each speed entry. Several statements run past the column width: the words array initialiser, the OnPromptShow printf, the repaint printf, and the per-entry printf with its long format string. Nothing in them is wrong. They are only wider than the rest of the project, and the other sources have the same drift. CPromptBaseWnd has one-line handlers that overflow. The reader writes "}   // namespace" with three spaces, while elsewhere it is one. The tests have long ASSERT and EXPECT lines.

I want a mechanical pass that matches the formatter's output, not hand edits file by file. Hand edits would bring the drift back. Formatting every file in one go also keeps this change free of any behavioural edit. For the words table, the formatter packs five entries per row, aligned in columns. That is fine because the order of the twenty strings does not change, and ScriptRtf walks them by index. For the printf whose format string is too long, I split the literal into two adjacent pieces, "...waits on a " and "rebuild%s\n". The compiler joins them back into the same text, so the output stays byte-for-byte identical. Other printf calls only wrap their arguments.

Elsewhere the same rules apply. Empty bodies become "{ }". Short one-liners such as CloseWindow and the reader's destructor move onto one line. Handlers that overflow become full blocks. The case labels in SetupFont go onto their own lines with their statements below. A braced initialiser gets a space before its brace, as in "RECT {". The ternary in GetRTFColor breaks at "?" and ":". None of this touches logic, including the order of expressions, the conditions or the break statements.

To check this, everything still has to build, and the existing PrompterWindow, PrompterClose and PrompterHost tests should pass unchanged, since none of their assertions change. For the harness, the printed lines should read exactly as before; the split literal is the only place where text could differ. Running the formatter again over the result should produce no changes, which confirms the layout is now stable.